The GUI tests spell out the same long bilingual "beyond the standard setting" warning text in more than one place, including in the standard-dialog test and the message-box test. Each test should refer to a single shared definition, so a wording change needs only one edit.

In the standard dialog test, WarningAnswersDecideWhetherTheDialogStays checks the presented text against a full Lang(...) literal. That literal gives the Japanese and English out-of-standard warning, with its \r\n line break. The message box presenter test keeps its own copy of the same text in a local outOfStandard variable. It already uses kConfirmReset for the reset confirmation, so a shared-constant pattern exists. I'll add a kOutOfStandard constant next to kConfirmReset, probably in the shared test fixture header, and have both tests compare against it.

The string has to stay exactly the same. The Japanese text uses full-width punctuation, and the CR/LF break matters because the presenter records the text as the program gives it. The test still checks the confirmation flag, the title "Oremba Tarvik", the console line, and whether the dialog stays. Only the source of the expected text changes. I still need to check where kConfirmReset is defined so the new constant can sit beside it.